The vornex command-line tests do not yet cover the README's demo from start to finish, and they do not check what happens when a scan's results cannot be filed. The demo is the first thing a new user runs, so it should be pinned down end to end. After init --demo, a quick scan should find every demo threat and write a complete HTML report. A clean should move them all into the quarantine, and a restore should put one back. Diagnostics on a fresh machine should also report honestly without creating data files.

Today the CLI test file drives vornex through init, registry and data-file round trips, and a scan of planted threats that files them and writes the XML. That scan test ends by exporting the scan history and checking that TotalScansRun is 2 and that the detected files and threat-location keys are recorded. Nothing covers the path where filing the scan fails. Nothing exercises the demo machine, the HTML report, clean, the quarantine list and restore, or diagnostics through the binary. Those commands are probably tested lower down against the engine, but the CLI wiring and exit codes are what a user sees.

For the unfiled scan I can reuse the existing scan test rather than write a new fixture. I move kvThreatAuditScanHistoryData.kvd aside and create a directory with that name in its place, so the save cannot succeed. I expect exit code 3, and "1 threat(s) found" must still appear in the output, because the user should learn what was found before being told the filing failed. Afterwards I remove the directory and move the real file back. The history export that follows then still sees exactly two scans, since the real file was moved back as it was.

For the demo I want structured output, not string searching, so I run the commands with --json. I add nlohmann/json and a small Json helper that parses without exceptions and fails the test if the output isn't JSON. A quick scan with --html should exit 1, meaning threats were found, and report exactly the ThreatIDs 5001 through 5005; a set comparison keeps the check independent of order. In the HTML I look for the doctype, a threat name, the Advice and Category columns, and the cookie entry user@clicktrack[2].txt. I also check that no Advice cell is empty, since a missing advice text would slip past a simple presence check.

The clean should exit 0, and every threat should come back with a non-empty QuarantineThreatID. I keep the one for 5004, PopAds, and check that popads.exe and searchbar.exe are gone from the emulated drive C. The quarantine list then holds 5 threats. Restoring PopAds exits 0, and a file scan of the program finds it again, which is a better proof of restoration than checking the file exists. After that the list holds 4 threats, and restoring the same ID a second time fails with 3. Diagnostics should then report the threat-data version 2026.12.1, 5 threats, a quarantine count of 4, and the scan-location counts of 1 name and 5 paths. I assert these as whole lines, so a partial number cannot match.

A fresh machine without the demo is the other edge. Diagnostics there should succeed and say InitializeThreatData False and IsInitializedIgnoredThreatsData True. They should give no Threats Count at all rather than a zero. Running diagnostics must also not create kvThreatAuditThreatData.kvd in the engine folder as a side effect of looking.

These tests depend on behaviour elsewhere: scan quick accepting --html, --json output for scan, clean, quarantine list and diagnostics, and the demo data itself. The Manager probably needs to hand out a quarantine and to hold the scanner and cleaner for its lifetime, and the quarantine restore round trip needs to be right. Those parts are tested separately. The key names I parse here, Threats, ThreatID, QuarantineThreatID and the lowercase threats, have to match what the binary prints, and I'll check them against its output.